Bounding text to a number of characters isn't enough. One grapheme cluster, such as a letter under a hundred thousand combining marks, can run to hundreds of kilobytes, so a "short" message can still be huge. The character-prefix helper should also honour a byte bound. It should never split a code point or leave invalid UTF-8.

Today `prefixCharacters` cuts text after a given number of grapheme clusters. That is all the existing tests pin down: they check it cuts between clusters. Hook event texts like `message` and `last_assistant_message` are bounded that way, but a character's byte size has no upper limit. A payload of "a" followed by 100,000 combining acute accents is a single character of 200,001 bytes and passes the count untouched. The event layer wants to cap bytes too, roughly `longTextLimit * bytesPerCharacter`. So I'm giving the helper a byte bound alongside the character count.

The rule is to keep whole characters while both limits allow, and to stop at the first one that doesn't fit. A family emoji of 18 bytes beside another in 30 bytes is dropped whole rather than cut apart. The exception is a first character that alone exceeds the bound. Returning nothing would throw away a message that is all one character, so I fall back to whole code points that fit. The family emoji in 9 bytes keeps the man and the joiner (7 bytes), and a 4-byte code point in 3 bytes gives "". Tests should also pin down a zero bound, and the count winning when bytes are plentiful.